Each panel state machine defines its own colour enum for status text: enrolment, firmware update and label updates each have one. Every window then maps these to QColor and sets the palette itself, which duplicates code. One shared set of text colours is wanted, so that these colours match everywhere and a single helper can apply them. The enrolment machine also has accessors that nothing needs any more, and they should go.

The enrolment machine's header declares EnrolmentColour with Blue, Red and Green, and EnrolmentStatus carries one. The enrolment window converts it with a local LabelColour switch into QColor and sets the palette with its own SetTextColour. The firmware update window repeats the same pattern with UpdateColour, and the label code has LabelColour with Keep and DarkGreen. I am moving the enrolment status onto the shared TextColour from the panel text_colour header. That lets the window call the common SetTextColour that takes a TextColour. An alias would keep a second name alive for no reason, so I am not adding one. Labels express Keep as an empty optional rather than as a separate enum value.

The Blue and Red helpers in the machine source, and the Green success status in AwaitWritten, have to switch to TextColour. The window must keep the same RGB values, which are blue 0,0,255, red 255,0,0 and green 0,128,0, so I still need to check the shared mapping. I am also dropping NackPending() and Countdown(). Any tests that read those accessors probably need to be updated. A test should pin the status colours: blue while in progress, red on failure and green on success.